Deleting or cutting whole measures leaves their lyrics behind. The syllables sung in the removed measures stay in the lyric line and flow back onto the notes that now follow the cut, so every later word shifts onto the wrong note. Removing a measure should remove the words sung in it, in every staff of the score, whichever staff the measures were selected in. The words after the cut should stay on their own notes. A line sung only in a removed measure should disappear. Removing a line's first measure should move the line's start. Undo must restore everything exactly.

Today `chordsFallingSilent` decides which chords a deletion leaves without notes only by counting selected notes per chord. A chord falls silent when all of its notes are selected, and grace chords are skipped. A selected measure is not a note, so the loop skips it. The syllables of chords inside deleted measures are never treated as going. The lyric text keeps them, and once the measure's notes are gone they land on whatever notes come next. That is the shift users see.

I want to fix this inside `chordsFallingSilent` rather than add a separate lyric pass to the measure-deletion path. That function already feeds the code that takes words away from silent chords. If chords of deleted measures count as silent, they get the same handling: the line closes up, it loses its start when its first syllables go, and it vanishes when nothing of it is left. So I collect the selected measures per score, deduplicated by index, using `index() - 1` as the position. Then for every staff of that score I add each non-grace chord with at least one note in those measures. This follows from measure deletion acting on every staff. Selecting a measure in a staff without words must still take the words of the same measure in the other staves.

There are several edge cases. A staff keeps its last measure. When every measure of a staff is selected, the deletion refuses the last one it tries, so those words must stay. I mirror that by dropping the last entry in selection order when the going list is not shorter than the staff's measure count. Indices outside a staff's range are skipped. A measure with no score is ignored. Grace chords and chords with no notes carry no syllable and are left out. The note branch now uses `mnAs<MnNote>` instead of a kind check plus cast, so anything that is neither a note nor a measure falls through cleanly.

Cut has to behave like delete here. It probably runs through the same path, but I want the test to drive `EdClipboardCommands::cmdCut` as well as `EdDeleteCommand::cmdDelete` to prove it. The function's comment also needs to describe the measure case and the last-measure rule.

The test builds a two-staff, three-measure score. Staff 0 gets a verse spanning all measures and a chorus that starts in the second measure. Each case checks the remaining line count, the letters of the verse, and which note each syllable is sung on. The cases cover a middle measure deleted, and the same measure selected in the wordless staff, where the chorus goes and the later words keep their notes. Deleting the first measure moves the verse's start while the chorus stays on notes 0 to 3. Cutting two measures is another case. Selecting all three leaves the last measure and its words "i j k l" alone. Every case ends with undo and a byte comparison against the state before.